Window size percentages such as 200 % or 300 % are offered even when the wizard's tallest step would not fit the screen. A size chosen on a taller display then overflows a smaller one. Only sizes that fit should be offered and applied, with an oversized saved choice falling back to the largest size that fits.

Today altoMayorVentana takes the larger of the portada skin height and kAltoAsistente, the wizard's first step. The second step, with the Arcade and Neo-Geo special cases, is taller. Its form height of 6860 twips lives only as a literal in that form, so I give it a name and include it in the max. fijarEscala also passes the screen height to factorEscala only when llenarPantalla is set. A plain percentage is then applied blind, whatever the display.

I make fijarEscala ask for screenHeight whenever the size could outgrow the screen, which means filling the screen or a percentage above 100. At 100 % the screen is irrelevant, so it stays 0 there. factorEscala itself has to clamp to the largest percentage that fits. When no screen is known it keeps the chosen percentage, and it never goes below 100. The options combo lists only the fitting sizes and maps a saved oversized choice to the largest one that fits. Tests should pin the fitting lists, including an exact fit and a too-small screen, the clamped factors, and the combo's rows on the 800-pixel test screen.